Today the software display finds every font by family name, and fontconfig picks the closest file it knows. Some faces, such as the one the test window uses for small readable text, are meant to be one specific font file. A family-name match can land on a different file on another machine, so text renders differently from system to system. Those chosen faces should resolve to their exact installed file, found reliably and the same way everywhere. Other names should keep their current family lookup.

Right now FontLibrary::Resolve hands the family, weight and italic flag to fontconfig's best-match logic and caches the result in m_resolved under that triple. That is the right behaviour for arbitrary names, but a best match can only approximate a face that is defined by one particular file. So I want a second lookup on FontLibrary that takes a FaceFile (family plus file name) from gdi/FontFaces.h. It lists the fonts fontconfig knows for that family, keeps only those whose path ends in the wanted file name right after a '/', and returns that file with its face index and no synthetic bold or slant. When the same file sits in several font folders, I pick the smallest match by ordering, so the result does not depend on fontconfig's listing order. If the file is not installed, the result is empty, and the caller should probably fall back to Resolve.

Results go into their own cache, m_found, keyed by file name under the existing mutex. I give it std::less<> so lookups by string view don't allocate. Tests should pin down the exact files, including bold and bold-italic cases, and the test window should switch from the literal "Small Fonts" to the shared face and weight constants.